The loader's program tests do not cover two failure paths. When a kit holds two entries that unpack to the same name, the loader should refuse to replace the first file. It should report which file it could not create and never start the installer. When TEMP names a folder that does not exist, it should say it cannot find the temporary folder and unpack nothing. The test helper always creates the TEMP folder, so the second case cannot be set up today. Both behaviours need pinning so a regression cannot quietly overwrite files or scatter them.

In LoaderRun::Start, TEMP for the loader is set to a folder under the run's own temporary area, named by temp_name. The helper always calls create_directories on that folder before launching. That is right for almost every test, but it makes it impossible to hand the loader a TEMP that is missing. I add a trailing make_temp parameter that defaults to true, so existing callers keep their behaviour. When it is false, the folder is not created. A separate helper would duplicate the environment save-and-restore that Start already does, so a parameter is the smaller step.

For the duplicate-name case, I build a kit with WithRecorder and give it an extra entry. It probably carries a different source folder, D:\outro, but the same file name, RECORDER.EXE, with contents "not a program". The loader is run with *QUIET, and I expect a nonzero exit and exactly one message box. The box text should start with "Carregador: Não foi possível criar o seguinte arquivo, " followed by the TempDir and the unpack folder prefix "\zov". It should end in "\RECORDER.EXE". I check the prefix and the last 13 characters rather than the whole string because the middle part of the unpack folder name varies per run. After a 300 ms pause, RecorderStarted must still be false. This shows that the second entry did not replace the first and that nothing was launched.

For the missing-folder case, I create a "temp" folder under the run folder myself and point TEMP at temp\falta with make_temp false. The expectations are a nonzero exit and exactly one box reading "Carregador: Não foi possível localizar o diretório temporário neste computador." The recorder must not start, and the "temp" folder must still be empty afterwards. The empty-folder check also catches the loader creating falta itself, or falling back to the parent folder, which would otherwise pass silently.

Whether the loader already behaves this way, or needs changes in how it picks its temporary folder and guards against an existing file, still needs a look. These tests state the wanted outcome either way. I update the comment on Start so it says the folder is made unless make_temp is false.